Several audio device components each carry their own copy of the same logic for picking a display label and for starting streaming after loading while routing device errors to the installed handler. These copies should live in one shared place so the components cannot drift apart.

Right now TALDSAudioIn::Label and TALBasicAudioOut::Label each compute Name() if it is non-empty, else ClassName(). Their Loaded methods, and TALASIOAudioDevice::ChannelsChanged when a restart is pending, each wrap StartStreaming in a try that catches EAudioDeviceError and passes it to ReportAudioDeviceError. The handler design already keeps loading going after a device error, but every component repeats that wrapper by hand. A new device class could easily forget the catch, so one failed device would stop the whole window from loading.

I'll add two free functions beside ReportAudioDeviceError. DeviceComponentLabel takes a const TComponent& and returns the label. StartReportingDeviceErrors takes a std::function<void()> and catches only EAudioDeviceError. I'm choosing free functions over a shared base class because the components probably derive from different parents.

The header only needs a forward declaration of TComponent. The source file has to include TComponent.h, because it calls Name() and ClassName(). The header probably also needs <functional> and <string>, which I should check.

Any other exception should still propagate, exactly as before. Tests should pin down three things:
- the label falls back to ClassName when Name is empty;
- a thrown EAudioDeviceError reaches the handler and does not escape;
- any other exception type escapes.